The command-line tool can only convert rows on this machine. Users with several computers want a batch spread across them, so each row's FFmpeg runs on another host and the finished file comes back. The engine needs a way to send rows elsewhere, and each row should still use the user's full thread count.

Today the engine chooses how many rows convert at once from the jobs override, the "jobs" setting, or the cores. It then divides the user's thread count by the slot count, because every FFmpeg shares this machine. When rows run on other computers, both choices are wrong. Limiting slots would hold back rows that a remote scheduler could spread out, and splitting threads would starve each host. So I am giving the engine a setter for a RemoteRunner pointer, null by default meaning local, and storing it beside the other overrides. I am forward-declaring the class rather than including its header.

With a runner set, slotLimit hands over the whole batch and thread splitting is skipped. Each job gets the runner. The runner also has to hear end of input, both when the rows run out and at an invalid input, or it may wait forever. main and CliRun pass the runner in. Tests should check that threads stay unsplit, all rows are submitted, and end of input is signalled in both places.